The viewer only shows the document camera's picture in its own window. Video-call programs cannot use that picture as a webcam. Users want the viewer to be able to offer its picture as a webcam, either through a loopback video device or as a PipeWire camera, at a size they choose. The choice is made in the options dialog. It should take effect at start-up from the stored setting and again whenever the user changes it. Problems with this output should only produce warnings and must not stop the viewer.

Today `Deskview::startUp` builds the `ConvertingConsumer` around `*display_` and `&effects_` and then starts the stream. Nothing else receives the pictures. The options dialog now stores a webcam choice, exposes it through `webcamChoice()`, and calls `webcamChanged` when OK saves a different choice. The viewer has to own an output object that receives the frames and acts on that choice. I create a `WebcamOutput` before the consumer. Its reports go to `port_->showMessage` as warnings, so a missing device or route does not end start-up. I give its sink both to the consumer and to `display_->setPictureTap`. That way it probably receives the converted frames as well as the picture the display ends up with; the exact split between the two still needs a look.

I apply the stored choice only after `stream_->start()`, and only then wire up `webcamChanged`. At that point the output is fully in place and the dialog cannot reach it early. The lambda captures `this`, which is fine because the dialog lives under the viewer. On teardown, `webcam_->stop()` has to come after the stream and stills threads are joined and after `link_->waitForCommands()`, so that no frame arrives at a stopped output. It also comes before the screen saver is turned back on. The dialog tests already cover storing the choice, applying it only on a real change, and keeping a choice whose device has vanished. A viewer-level test should check that the stored choice is applied once at start-up and that teardown stops the output.